The one-pixel vertical separator, drawn in the theme's separator color, is defined privately inside this explorer file. Other parts of the UI need the same divider, and copying it would let the copies drift apart. It should be one shared design component that every screen draws the same way.

Right now an anonymous-namespace class called VerticalRule in this file fixes its size to one pixel wide by a height passed in the constructor. In paintEvent it fills its rect with schemeColors(colorScheme(palette())).separator through a QPainter. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. The only reason this file includes QPainter is that class. I am moving it into the design layer as ui/design/VerticalRule.h, next to Theme, ToneLabel and Typography, rather than making it public in the explorer headers, because a divider is a design primitive and not something specific to the explorer.

In this file I drop the local class and the QPainter include and include the new header. The existing call sites stay as they are, as long as the shared class keeps the same name, the int-height constructor and the palette-based separator color. The new header and source have to be added to the build. I also need to check whether the shared class sits in a namespace these call sites already resolve. A test should pin down that the widget's fixed size is 1 by the given height and that it paints with the separator color of the active scheme.